Smoke puffs have no shared set of frames to draw from. Today the game keeps global graphics such as the playfield and the text style, along with the sound records, but nothing for smoke. Smoke effects need one strip that every puff can use, so each puff does not have to load its own copy.

This file holds the game's shared globals. There is the playfield, the TextStyle font rasteriser, and a run of CSound records grouped under the comment about monster kinds, hero strips and shared sounds. The smoke code in game/smoke.h needs a strip of frames that all puffs borrow. The scene tests show sprites borrowing a CGraphicStrip through play_strip, and the strip lives on after the sprite is removed with its frames intact. That fits one long-lived global better than a strip owned by each puff. So I'll define a global CGraphicStrip named SmokeStrip next to the other shared resources, and include smoke.h and graphic_strip.h here.

The smoke code probably declares it extern, so I still need to check that the name matches and that the strip gets its name set and loads before the first puff. A test should confirm that puffs share the strip and that it keeps its frames after the puffs expire.